The Python extension module currently exposes only the atom and molecule classes. The atom database class is planned but not yet reachable from Python after import. Users need to use it directly, so importing the module should make the atom database class available alongside the others.

The module body is a fixed array of registrations that run in order, and the first failure ends the import. Right now the array holds two entries, which add molecule::py_atom_class() and then molecule::py_molecule_class() through py::add_class. The comment above it says PyAtomDatabase and _molecule_from_pickle_bytes are meant to join after PyMolecule. The database class probably already exists in its own header, but nothing registers it, so Python cannot see it.

I'll include database.hpp and append a third entry that calls py::add_class with database::py_database_class(). Putting it after the molecule entry keeps the order the comment describes. If that call fails, the import stops at that point, as it does for the other entries. I'll update the comment so only _molecule_from_pickle_bytes is still pending, now to follow PyAtomDatabase. A test should import the module and check that the database class attribute is present. It should also check that a second import still works when module_cell has been reset.